Dialog and message-box result codes are each defined in several places. There is a shared DialogResult set inside the dialog setup header, MessageBoxes' own IdOk/IdCancel/IdYes, and FolderNameDialog's ResultOk/ResultCancel. Callers and tests compare against a mix of these aliases. I want one set of codes that everything uses directly, so the aliases can't drift and headers don't pull in unrelated setup code just to get the numbers.

Right now the classic codes (1 OK, 2 Cancel, 6 Yes) live in the DialogResult namespace in the dialog setup header. MessageBoxes re-exports them as an enum of IdOk, IdCancel and IdYes. FolderNameDialog wraps them again as ResultOk and ResultCancel. The message boxes header and the folder-name dialog header both include the dialog setup header only for these numbers. I'll move DialogResult into its own small header, include that where the codes are needed, and drop the two alias enums. The values stay identical, so the interceptor's int returns and exec() comparisons behave as before.

Every use of the aliases has to switch to DialogResult::Ok, Cancel or Yes. That covers warningYesCancel's return, renameThemeFolder's check, FolderNameDialog's done() and askName, the MessageRecorder defaults, and tests such as the answers queued in this theme test. Anything that got the setup header only indirectly through the message boxes header probably needs its own include now, and that needs a check. Since the test recorder feeds raw ints back, the tests should keep confirming that a queued Yes still leads into the rename path.